The batch command line runs the transformation, but its report does not say which adjustment points look suspect, which were excluded, or which model fits best. That judgement exists only inside the run. Both the text and JSON output should carry it, so scripts and people can act without opening Kontrola.tra.

CollectReport currently fills the files and messages, and the JSON output ends after messages with exit_status. The per-point checks and model rows the transformation computes never reach the batch report. I'll copy each check into a PointReport when the run has started, with the number trimmed and converted from CP1250 to UTF-8. I'll also carry the model rows and the comparison budget over. PrintJson gains an adjustment_points array and a models array. PrintText gets a short judgement listing excluded points, flagged points (or "brak" when none) and the suggested model.

There is a catch. If the comparison budget runs out before anything is fitted, no model would be suggested. So CompareModels must always fit the cheapest row, whatever the budget. The test pins the full-run case: 36 points, the first "PD-101" with numeric coordinates, residuals, d and m0_i, and not excluded. Every model row has kind, degree, unknowns, r, defective and skipped, and exactly one row is suggested.